Under a window manager, the main window does not return to the same place from one start to the next. What gets saved is not the frame corner that startup places by. The saved corner should be the frame's, so the window reopens where it was left.

MoveFrameTo places a window by its frame's outer corner. If the window is shown but its frame is not yet known, it asks the window handle to setFramePosition and leaves the widget to learn its position later. Otherwise it calls move(corner). SaveSettings writes x() and y(), which for a window are already its frame's corner under a window manager once the window has been placed. If the window closes before the window manager has placed it, x() and y() still hold the old or default values.

So I record the corner that was asked for whenever setFramePosition is used, and clear the record on the move path. A new FrameCorner returns that recorded corner while the frame is still unknown, and frameGeometry().topLeft() otherwise. SaveSettings then writes FrameCorner. A test under Xvfb and openbox should check that Left and Top survive repeated starts unchanged. It should use a profile long enough that framing happens before /q closes the window.